The main window's tests, and several other test suites, reach straight into the window's public control pointers (period box, client list, preview grid, export and quit buttons). They also read the previewed record count from the shared session object. This ties every test to the window's internals, so the window cannot keep its controls or its record count to itself. I want the tests to find controls the way a user or tool would, by their names, and to get the record count from the window. The count should also reach the export, for its progress meter, together with the export request.

Today the tests for FMStart use s.window.periode, s.window.mandant, s.window.list1, s.window.exportButton and s.window.Command1 directly, as public data members. After some refreshes they check the preview's size against s.session.reccount. The same pattern runs through the export main-window test, the login dialog test (PASSW, BSERVER, BFIRMA, BFIL, BUSpeich, BUAusst) and the keyboard test. All of them compile only while those members stay public. The session field means the preview's record count lives in global-ish state that anything can write. The export probably picks the count up from there for its meter.

I want to remove that coupling. The window should own its widgets and its record count, and the tests should stop depending on either. Each control already carries an object name: the menu actions are found that way with findChild<QAction *>, and the names here are "mandant", "periode", "list1", "export" and "Command1". So the natural lookup is findChild by name. That also checks that the names are really set. Keyboard and accessibility tooling depend on those names, and a public pointer would hide a missing one. I prefer findChild over adding getters for each widget, because getters would just move the exposure somewhere else.

To keep the test bodies readable, I give the Started fixture small accessors: mandant(), periode(), list1() and button(name). They only wrap findChild. The export test gets the same helpers as const members, and the FMPass test gets box() and button() in an anonymous namespace. The keyboard test can inline the lookups, since it uses them only in build and in the arrow-key test. One risk is that findChild returns nullptr if a name is wrong or missing. The test would then crash rather than fail cleanly. That is acceptable, because every existing assertion touches the control at once, so a wrong name shows up immediately.

For the record count, the window gets a read-only previewRecords(). The export request carries the count as its signal argument, so the export no longer reads a session field. Every comparison against session.reccount switches to previewRecords(). This matters for the edge cases. With nothing marked, the only key left is "1000", which has no data, so the count must be 0. With no listed clients and no periods it must also be 0. When a period is refused with the "JJJJMM" message, or the SQL fails with the "Vorschau" message, the count must keep the previous rows along with the grid. The session still provides sqltext, and sqlErrorKeepsPreview still overwrites it to force the error, so that part stays.

In menuAndCommands I add a check that the export signal's first argument equals previewRecords(). I also assert the count is greater than zero first, so the comparison cannot pass trivially as 0 against 0. That pins down the hand-over for the meter. The other checks there, that each action fires its own signal once and that the button texts are "Export" and "Beenden", stay as they are, just reached by name.

Beyond the tests, the window's header has to provide previewRecords() and the count-carrying export signal. Its controls probably then become private. Whoever connects to the export request, and whatever now reads session.reccount for the meter, needs a look so that it takes the signal's value. FMPass's boxes and buttons must keep their object names for the login tests to keep working.